When a recording is renamed from the list, the error handling is wrong and too terse. If the file the row points to no longer exists under its exact name, the rename still goes ahead. That can hit a file whose name differs only in letter case, or fail with a bare system message. A missing file should be reported as missing and dropped from the list. A name clash should say that a file with that name already exists. Any other failure should name the file and give a readable reason.

RenameVideoFile now resolves the destination with platform::ToHost, which matches names without regard to letter case. It treats an existing destination as a clash unless platform::IsSameFile(from, to) says the two are one file. Then it calls platform::RenameNoReplace. Any error goes to the user as platform::ErrorText alone, with no file named. The source is never checked by its exact name, so a row whose file is gone but whose name matches another file in a different case would act on the wrong file. It would then report a generic error, or nothing useful. I resolve the source with platform::ToHostNew. If that is empty or missing, I set result.gone with a "not found, removing from list" message and return early. I compare that exact host path with the case-insensitive match of the destination through IsSameFileHost, instead of letting IsSameFile resolve both again. Changing only the letter case of a name still works that way.

After the rename, ENOENT means the file vanished in between, so it gets the same gone handling. EEXIST gets a message naming the new name. Anything else names the source and adds ErrorText, which is being given Japanese texts alongside this. RenameNoReplace also needs to take the source by its exact name. The callers probably need a look to handle result.gone. Tests should cover a missing source, a source present only in a different case, a case-only rename, and a clash.